An index page object currently does two jobs. It stores entries, and it also keeps navigation state: a current position, a search position and a parent offset. Around that state sit a dozen search and walk helpers with overlapping rules. Callers that descend the tree or scan ranges change this shared state on pages they only read. The rules about where each position lands are hard to keep straight.

The page should become plain storage with one stateless positional query. That query should also support matching on a key prefix. Navigation belongs to the tree and its iterators, and the page tests should cover only what the page still does.

TPage carries CurrentPos, SearchPos and ParentOffset, and Clear resets them. Each search primitive answers a slightly different question and writes its answer into one of those fields. FindExact, InsertionPoint, DescendForDelete, Nearest, LowerBound and UpperBound all sit on a private LastAtMost binary search, then clamp or bump the result in their own way. Each raises 8965 through RequireEntries on a page with no entries. RunLength, NextInSet, PriorInSet and CollectRange walk from the stored positions, ScanBetween scans from entry 1, and InsertEntry and DeleteEntry edit at CurrentPos. AddKey descends by calling InsertionPoint on each page and reading CurrentPos back. It also stamps ParentOffset as it goes, and SplitUpward maintains ParentOffset for new siblings and a new root. Probably nothing can rely on that field, since any other descent overwrites it.

The underlying problem is that a cached page is shared, but its position fields act as if one cursor owned it. I want the page to expose one pure function and let callers keep their own positions. That function counts the entries strictly below a key, or at or below it when orEqual is set. Every old primitive is a small adjustment of that count. The last entry at most the key is the count with orEqual. The first entry at least the key is one past the strict count. The descent slot is the same number clamped to at least 1. A length argument compares only that many leading bytes, or KeySize when it is zero, so a prefix search needs no separate helper.

I considered keeping LastAtMost and merely dropping the state fields. The equal-flag early return makes it awkward for prefix matching, though, because with a prefix several entries compare equal and the search must land on the outer edge. A plain lower-or-upper-bound search with lo from 0 to KeyCount and an upward-rounded mid gives an exact edge either way.

There is one behaviour change to accept. An empty page now yields 0 instead of raising 8965. The empty-root case in AddKey is handled before descending. Whether any other caller relied on the raise for corruption detection still needs a look in the iterator code.

The record-walking helpers go too, and so does the records_bitmap dependency in the page. Their work has to live in the iterator, which I still need to check covers run read-ahead, set filtering and range collection. AddKey will descend through a TIndexIterator and a shared Descend that fills the path. SplitUpward and Clear stop touching the parent and position fields. AddRecordsBefore stays as it is and keeps raising 8965 when the sum passes the table limit.

In the page tests, the overflow test should now compute the position with the new count and then feed it to AddRecordsBefore. It needs to show that a counter of 2100000000 still raises 8965 and that a zero counter ends at 60000000. The search test should drop the positional assertions and the empty-page raise, since neither exists any more. Instead it should table cases over keys 10 to 40. Key 30 should give 2 strict and 3 with equality. Key 25 should give 2 either way, key 5 should give 0, and key 45 should give 4. A one-byte prefix that matches every entry should give 0 strict and 4 with equality, which pins the prefix edges.